The stats window only shows figures taken from the leg records. It cannot say how well a player scores with the first nine darts or how often they finish when throwing at a double, even though every dart is now kept in the dart history. For the chart's date range, the window should show a first-9 average and a checkout percentage, with a tooltip that says what they cover. If the history cannot be read, the window should say "No dart figures" and leave the other figures alone. The legs CSV export should carry the same per-leg dart columns. Exporting must never overwrite the history's own side files.

Today the stats window reads only the leg records. Its legs CSV export writes seven columns: date, darts, points, won, 180s, finish and ppd. The export guard, isKeptByTheGame, refuses names ending in .dat, .db, .sqlite or .sqlite3, plus the settings file and names starting with "." followed by that file's name. The dart history is a SQLite store, so its main file is already protected by the .sqlite suffix. Its write-ahead log ends in "-wal", so it probably passes the suffix test, and a save dialog pointed at it would overwrite a live database file.

The per-dart data has to come from the dart history, because the leg records only hold totals. I plan to add a query on dartHistoryC that returns each stored leg's figures for a player between two days. A free function, readDartFigures, will take the data directory, the player and the two dates. It returns either the figures or the reason they could not be read. Keeping it outside the widget probably lets it run apart from the window and keeps the failure text in one place. The window gets one new label, DartFigures, next to the nine existing values. It fills this label from the chart's current range, so choosing a player or pressing Button3 refreshes it together with the chart.

There are two alternatives I do not want. One is to derive the figures from the leg records, but they do not know which dart was thrown at a double. The other is to clear the whole summary when the history fails. A missing or corrupt history must not take down figures that come from a different source, so a failure shows "No dart figures" and the nine values stay. Before any player is chosen, the label stays empty.

Edge cases drive the test. Legs after the chart's end must not count, so the history gets a leg on 6 January while the records end on 5 January. A dart counts as thrown at a double whenever the score left allows a finish with that one dart, even if it lands as a single or a miss. That is why the non-finishing leg of 40, 20 and 10 gives three attempts and no hits. The tooltip must state how many legs had every dart known and the date range, written as day-month-year. To make the history unreadable, I replace its file with a directory of the same name.

The test pins down the exact expected texts. For the full range it is "First 9: 75.00 (2 legs)\nCheckout: 25.0% (1/4)". After moving the start to 3 January it is "First 9: 30.00 (1 legs)\nCheckout: 0.0% (0/3)", and the tooltip begins "1 legs with every dart known, from 03-01-2026 to 05-01-2026". In the broken case the label reads "No dart figures" while figure(12) still reads "2".

Other changes have to follow. The CSV export test now expects the header with first9, darts_at_double and doubles_hit. A leg with no matching history row gets empty trailing fields. The reader test checks that a history leg is only matched when its points agree with the record. The export-refusal loop gains "quivermark-darts.sqlite-wal" as a target, so isKeptByTheGame has to refuse any name starting with dartHistoryFileName. That single prefix check also covers the shared-memory file.